The stream tests repeat the same boilerplate in every case: they create a stream with an asserted status, pull raw words through the generator's properties, and delete the stream by hand at the end of every path. A failed assertion part-way through can leak the stream. The shared test header should provide short, leak-free ways to do these three things, so each test reads as its intent.

The header currently offers only props(s), which fetches BrngProperties for a stream's generator. Tests call __ptzNewStreamEx and __ptzDeleteStream directly and size word buffers themselves. I will add three things. A words(s, n) helper allocates wordSize × n bytes and calls iBRng; it returns an empty vector if the call fails, so a comparison against an expected vector fails visibly. A small RAII holder calls __ptzDeleteStream on scope exit. A new_stream(id, seed) helper creates the stream and records a failure through EXPECT_EQ with the id in hex. On error it deletes the stream and returns the null handle. I use EXPECT and not ASSERT because ASSERT cannot return a value from a non-void function.

This means the header now needs gtest and vector. An empty seed passes size 0 and the empty vector's data pointer, which probably matches the old nullptr calls. That needs a look. Deleting a null handle in the destructor must be harmless, and I should confirm that __ptzDeleteStream accepts that. The rewritten copy and registry tests are what exercise these helpers.